The "more conditions" note in the menu bar's top-right corner can come out too narrow. After the filled value sets change and the note gets longer text, part of it is cut off. The note should always be wide enough to show its whole current text, whatever it said before.

In ShowFilledValueSets I set new text and a tooltip on more_conditions_note_, then call setVisible based on whether the text is empty. When the note is already visible and stays visible, setVisible(true) does nothing. The menu bar seems to work out room for its corner widget only when that widget is shown, so the note keeps the width it had for its old text. A longer note then gets clipped. My fix is to hide the note just before the setVisible call. A non-empty note is then shown afresh each time, and the corner gets sized for the new text. An empty note just stays hidden. I could instead try to prompt the menu bar to redo its layout, but I am not sure that updates the corner, and hiding and showing goes through the same path the corner sizing already uses.

The existing test already checks the corner widget, the shown text and the tooltip. I'll add a check that, whenever the note is non-empty, its width is at least its sizeHint width. That pins down the case of growing from a short note to a long one.